The string_view overload of SplitKeyValue sits out of line in its source file. The readers call it once for every line of every file they load, so each line pays for a function call. It should become inlinable at the call sites, with exactly the same splitting behaviour.

Today the string_view SplitKeyValue lives in the .cpp, and the header declares only its signature. It scans for the separator with a plain loop. If there is no separator, the whole line is the key and the value is empty. Otherwise the value is what follows the separator, with one trailing '\n' dropped. The readers split every line of a file with it, so the call overhead and the missed inlining add up on the load path. The fix is to move the body into the header as an inline function next to KeyValueView, with a comment saying why, and to delete the out-of-line definition here. Keeping the body byte-for-byte the same is simpler than rewriting it.

The C-string overload above it stays where it is, and so does ComparePrefix. Nothing else in this file needs to change. A test should pin down the existing cases: a line with no separator, a separator at the very end, a value ending in '\n', and a value ending in "\n\n", where only one newline is removed.